Test sources are to be compiled together in unity (jumbo) builds. This messaging reports test file keeps its `using` declarations, helpers like `text()` and the `Reports` fixture where they can clash with same-named items in other merged test files. Each file's test code should stay private to that file so merged builds compile, while every test still runs.

Right now the `using Velt::AKConnectorAppInfo` and `using Velt::VtString` declarations sit at global scope. Only the helpers and fixtures, such as `text()` and `Reports`, are inside an anonymous namespace, and the `TEST_F` bodies come after it closes. In a unity build every source in a batch shares one translation unit. All their anonymous namespaces then merge into one, so a helper or fixture with a common name can be defined twice, and the global `using` declarations leak into every later file.

An anonymous namespace alone cannot fix this. I will open the anonymous namespace before the `using` declarations and nest a per-file namespace, `PLEXAR_UNITY_ID`, inside it. Both will close at the very end of the file so the tests are wrapped too. I am applying the same wrapping to the other test files, including the one inside `namespace platform`. I still need to check where the build defines `PLEXAR_UNITY_ID` as a unique value per file. gtest registers tests from inside namespaces without trouble, but test suite names probably still need to differ across the binary. The check is that a unity-enabled build compiles and runs the same set of tests as before.